The screens can only be driven from the keyboard. A terminal reports mouse clicks and wheel turns, but the program ignores them. Users should be able to click to move the cursor in an edit field, pick a colour in the colour grid, and use menus. A right click should act as Esc. The scripted test console must be able to feed these mouse events to the code under test.

The scripted console in the tests replays a deque of keys through readKey. It throws RunEnded once the script runs out. The screen code is moving to reading a whole input event through readInput, and that event may carry a mouse report. So the fake console must override readInput and be able to script mouse actions mixed in with keys, in order. I keep keys as the single ordered script and add a second deque of MouseEvents. A 0 in keys marks "take the next mouse event here". This keeps script(), keysRead and the end-of-script throw exactly as they are, and tests can still check keys.size() to see what was left unread. Key code 0 is probably never a real key in these scripts, but that is worth a check.

I add helpers so tests read naturally. click gives a press followed by a release, because a terminal reports both. rightClick uses the right button. wheel gives an up or down action with no button. readKey stays overridden, but now it loops over readInput and skips mouse events, as a console without a mouse would. Subclasses such as the scribbling console should hook readInput so they see every event. Tests should cover where a click puts the cursor, including clicks off the field, on a field that runs on to the next row, and off the screen. They should also cover right click acting as Esc, and the field being redrawn only when a click moves the cursor.